Every caller that wants a word printed with hyphens between its pieces writes its own join loop over the output of hyph::hyphenate or hyph::breakPoints. Examples and tools repeat this boilerplate. The library should offer a simple way to join the pieces with a separator.

This command-line main builds a Hyphenator with a lowercase mapping and left and right minimums of 2 and 3. For each argument it calls hyph::hyphenate and then glues the pieces together by hand. It keeps a std::string, adds '-' before every piece except the first, and prints the result. The same loop appears in the small example that checks "Hy-phen-ation". A close variant over break positions sits in marked(). Once the library gives hyph::join and hyph::appendJoined, I can make the loop a single call: join the pieces with "-" and print.

The output has to stay the same as before. Pieces are separated by '-', with nothing before the first piece or after the last. A word with one piece gets no separator, and an empty argument still prints an empty line. join probably takes whatever hyphenate returns, so I should check that the types line up. The example's exit check, which compares against "Hy-phen-ation", already pins the joined format down.